Close buttons on sheets and dialogs are each built by hand. The words-per-segment, caption-edit and colour-picker sheets, the Telegram help dialog and the processing page all carry their own copy of a "✕" button with its own inline style. The looks already drift apart. They should all come from one shared close button with a few agreed looks, so they stay consistent. The existing object names must keep working.

Each sheet builds its own close button. In the words-per-segment, caption-edit and colour-picker sheets it is a 32×32 QToolButton with a translucent round stylesheet. The help dialog uses a flat QPushButton, and the processing page uses a 40×40 QPushButton. I'm replacing all of them with one shared CloseButton that takes a look (Disc, Quiet, LargeDisc), an object name and a parent. It derives from QPushButton, so the sheets connect to QPushButton::clicked instead of QToolButton::clicked, and the QToolButton includes go away where nothing else uses them.

Since the object names stay the same, tests that find the button by name still resolve it. But the words-per-segment test asks for `findChild<QToolButton *>` with "wordsPerSegmentClose", and that will now return null. So it has to ask for a QPushButton instead, and the caption-edit test needs the same fix. The test should still check that clicking the close button closes the ModalSheet and sends no extra picks.